The song checker treats every finding as an error. Some slips, such as a suspicious bar line or a likely misspelt name, leave a song that still plays. These should be reported as warnings rather than blocking assembly. The JSON output should carry each finding's severity. A `--werror` option should restore the strict behaviour.

Today a Finding carries only its place, whether it is at a byte offset, and the SongError. format_finding always writes "error:", and findings_json has no severity field, so anything the assembler reports stops the song. I want to add a warning flag that defaults to false, so every existing report stays an error. format_finding then writes "warning:" when the flag is set, and the JSON gains a "severity" key placed before "rule". has_errors decides whether assembly may go on, and warnings_to_errors serves `--werror` by clearing the flag on every finding.

The JSON output needs to quote the severity, so I'm moving json_string out of the anonymous namespace and declaring it in the header. The string_literal in song_sounds can then reuse it rather than keep its own copy of the escaping. Tests should check that the "warning:" prefix appears, that "severity" is present in the JSON, that a list containing only warnings has no errors, and that `--werror` turns those warnings into errors.